The windowed logger and the program without a window each decide on their own how to start up and how to log from LogOn and LogDelay. Both clear the reading, read the settings and open the port. Both then start, keep or stop logging, and they do not fully agree: at start the window never begins the maxima anew. Whether logging keeps running after a reload, and whether the maxima are reset, should follow one rule that both programs share. That rule should also be testable without a window, so the two programs cannot drift apart again.

Today the headless program's `start()` calls `resetReading`, `loadSettings` and `openPort` on the session. Its `applyLogging` then stops logging when LogOn is off. It leaves logging alone when it already runs with the LogDelay it had before. Otherwise it calls `startLogging` and, on success, `resetMaxima`. The window's `Form_Load` repeats the first three steps and then calls `startLoggingFrom(false)` when LogOn is on, without resetting the maxima. The two copies have already diverged. The rule lives in front-end code, where a test would need a window or the whole program.

I want to move both pieces into `monitor::Session`. `start()` runs the three steps and returns whether the port opened. `logAsSettingsSay(runningDelay)` returns a result of Off, AsBefore, Started or BadDelay, plus the delay as shown when it starts. Each front end keeps only its own reaction. The headless program shows the invalid-delay message on BadDelay. The window updates its delay box and buttons through `showLogging` when the result is Started. I return a result instead of passing a message callback, because the two front ends word their messages differently. `StartLogging_Click` keeps calling `startLogging` directly, since it reads the delay from the box and not from the settings.

The test should pin down every branch through the session alone. At start, LogOn off gives Off with no timer running. LogOn on with 60 runs at 60000 ms. A delay of 5 still starts, at 10000 ms. A non-numeric delay gives BadDelay with nothing running. On a reload from a running 60, the same delay gives AsBefore, 120 restarts at 120000 ms, and turning LogOn off stops the timer. A bad delay gives BadDelay while logging goes on at 60000 ms. For the maxima, I feed a frame of 12.5 V before the call. MaxVolts should fall to zero only when the result is Started and keep 12.5 in every other case.